Storing into the persistent result cache costs too much on its most common path. Most calls are turned away straight away, either because there is no entry table or because the current depth (stackp) is past the store depth limit. Yet every call still pays the full setup cost of the whole store routine. Rejected stores should become nearly free, with storing behaviour and results left exactly as they are.

Today store_persistent_cache first checks cache->entry_table and compares stackp against cache->store_depth_limit, and only then does the real work. That work covers eviction when entry_count reaches max_entries, filling the entry, and the optional trace printing. Because all of this sits in one large function taking fourteen arguments, the compiler probably builds the full frame and keeps the arguments alive before it even reaches the early return. The depth check rejects many calls, so callers pay that overhead for nothing. Turning the whole function into a macro or an inline is tempting, but it would copy the big body into every call site.

I'll split the routine. The body past the guard moves into a static helper with the same parameters. The public store_persistent_cache keeps its signature, does only the two tests, and then forwards everything. I mark the helper noinline under __GNUC__ so the compiler cannot fold it back in and undo the gain, and other compilers still build it. Callers and the header should stay untouched, since the public name and arguments do not change. The condition has to be copied exactly: a store is turned away only when stackp is strictly greater than the limit. A test should confirm that cache contents and results match before and after, both for stores at the depth limit and for stores just past it.